The fork test for a busy thread only covers a thread that is writing and reading values. Now that the store keeps separate connections and takes its own locks beside SQLite's, a fork can also land while another thread is checking the store or reading its information. Those maintenance calls hold locks too. A child forked at such a moment must still be able to use the store straight away. The test should prove this for each kind of busy call, and say which one failed if a child hangs or fails.

Today ForkWhileAnotherThreadIsInACall starts one busy thread that loops set_text and read_value on the "Daemon" key. It forks 40 children, and each child creates the key and writes its own "child N" value. The test counts a child that does not exit cleanly within ten seconds as stuck, expects no stuck child, and expects 41 value names: "busy" plus 40 children. That covered the old design, in which the service serialised every call. The store now has a writer connection, a reader connection, per-batch connections, and a cache lock. A fork can catch any of these held by another thread. check_store and store_info are calls that run with SQLite's locks and the store's own taken, so they are exactly the moments a child could inherit something locked.

I'll turn the single busy loop into a small table of cases. Each case has a description and a step taking the iteration number. The cases are writing and reading as before, check_store on the store path, and store_info into a StoreInfo. I use std::function for the step so the cases fit in one array; that needs <functional>. I copy the path into a local string so the lambdas capture something stable. I'd rather have one test looping over cases than three near-duplicate tests. The fork-and-wait body is identical for each case, and one final count checks that every child's write landed, across all cases.

For each case the test starts a fresh stop flag and busy thread and runs up to 40 fork rounds. It then stops and joins the thread and reports stuck children with the case's description in the message. Child value names must stay unique across cases, so the counter in the name can no longer be the round index. I keep a running children count that goes up with each round and name children with it. At the end the expected count becomes children + 1, since "busy" is the extra value.

One edge case is the break on the first stuck child. The round that broke out does not increment the counter, because the increment sits in the loop's step expression. So a hung child that wrote nothing is not counted. A child that wrote and then failed to exit in time would make the totals disagree, but the stuck expectation already reports that. The maintenance cases never write "busy", so only the first case adds that value; the +1 holds whichever order the cases run in. The sanitizer skip still applies to the whole test.

What the test pins down is that for every kind of concurrent call, a forked child can at once open the key and commit a write. It also checks that the parent's store ends up holding exactly one value per child that finished plus the busy one. Whether check_store and store_info actually leave the child usable depends on how the store code handles fork, which still needs a look. This test is there to catch it if they don't.